Values are read and written in several places, and each does it its own way. The property editor, the grid and the search boxes disagree on which typed numbers and dates they accept. The search box takes two-digit years and tells users to type dates as yyyy-MM-dd, while the editor rejects two-digit years. Number parsing and the stored date/time text are each written more than once. I want one way to read a typed number or date, one way to show values, and one stored date/time form (always 24-hour, whatever the locale), used everywhere.

Today this file carries its own hand-written parser for the stored date/time text. `digits` and `parseDateTimeParts` exist because `QDateTime::fromString` is too slow for every row, and `parseDateTime` wraps them. There is also a private `parseNumber` that tries the C locale and then the default locale. `Field::convert` uses these pieces. For whole numbers it first tries `toLongLong` and then falls back to `parseNumber`. For dates it tries the stored form first and then `parseDateTimeText`. `asString` formats the stored form itself with "yyyy-MM-dd HH:mm:ss.zzz", dropping ".zzz" when there are no milliseconds. The grid model has its own `displayText` and `isNumber`. The search statement reads prices with `locale.toDouble` alone. It reads dates through its own ladder of yyyy-MM-dd, then the locale short date with a full year, then two digits mapped to 1950–2049.

The cause of the disagreement is this duplication. A date that the search box accepts can be one the editor rejects, and the search error message describes a format that dates are not shown in. Any fix made in one copy silently misses the others.

I'll split the work by who owns the text. The stored date/time form is the engine's contract, so its parser and writer move to `engine::parseStoredDateTime` and `engine::storedDateTimeText`. User-facing reading and showing go into a value-text unit: `data::readNumber` and `data::readDateTime`, each with an optional locale, plus `data::displayText`. This file then defines `isWholeNumber(FieldType)` and `isNumber(FieldType)` so the grid can drop its copy. The private `isNumber(const QVariant&)` becomes `holdsNumber` so it doesn't sit beside a public `isNumber` taking a field type with a different meaning. I prefer this to patching the search statement's ladder to match the editor, because keeping the two ladders in step would always be fragile.

There are several edge cases. For whole numbers, `readNumber` replaces the `toLongLong` shortcut. The old path already ended in a double, so the precision stays the same, but non-whole and unparsable text must still throw "whole number". In `asString` I take the stored text and chop the last four characters when there are no milliseconds. That relies on the writer always emitting ".zzz", and the expected strings I plan to test all end in it. `storedValue` keeps accepting `QDate` and otherwise parses via the engine function. The search price check used `std::isfinite`. `readNumber` should probably reject non-finite results too, and I need to confirm that. Its `dateLiteral` keeps only the day and returns midnight through `storedDateTimeText`. It no longer maps two-digit years, which matches the editor.

Other code has to follow. The grid model calls `data::displayText` and `data::isNumber` for alignment. The search statement uses `readNumber`, `readDateTime` and `storedDateTimeText`, and its error now shows an example made with `data::dateText` in the user's locale. Existing tests that call `data::parseDateTime` switch to the engine function. Other callers of `parseDateTime`, `parseDateTimeParts` or the old `isNumber` still need a look.

Tests should pin the stored round trip under en_US, a 12-hour locale. Midnight, noon, after noon and 23:59:59.999 should write as 24-hour text, parse back to the same value, and pass through `Field::convert` unchanged. The tests should also pin which texts count as numbers: surrounding spaces, group separators such as "1,250,000.50", signs and exponents. Numbers shown by the grid should read back to themselves. The existing check that "6/2/25" is not a date in en_US stays.